The login window ignores the style the user chose last and always opens in the light look. Until the main window appears, the dark style is missing. Several colours (the selection, placeholders, labels, read-only fields, the drawn background) read poorly in one style or the other. The stored style should apply from the first window on, and text should stay readable in both styles.

Today TStyleChoice always builds its own style submenu ("界面风格") with checkable actions parented to the window. It accepts a menu pointer, but the test passes nullptr and still finds actStyleDark. I want the login dialog to create a TStyleChoice just to apply the stored style. That dialog has no menu bar, so it passes nullptr, and I intend nullptr to mean "apply and track the style, but add no menu entries". A hidden submenu hanging off a dialog would be pointless, which is why I am not keeping it.

That breaks the test that looks up actStyleDark with nullptr as the menu. The test should now build a real menu, a "File" menu on the QMainWindow's menu bar, and hand it in. Everything else it pins down should stay the same. The stored dark style applies at once, so the grid colour is black and the dark action is checked. The application palette goes back to the light window colour once the window is destroyed. A separate check that nullptr applies the style without creating actions would be worth adding.